The same loop for reading a core array's extents is copied for each array family: int, term, expr and var wrapping, and the expr/var shape helpers. The copies already differ in style. I want a single shared way to read any core array's shape, so these places stop drifting apart and new families reuse it.

Every place that needs the extents of a core array calls that family's ndim function, then calls shape_at for each axis with a casted int32_t index. The copies differ. nb_wrap_owned_intarr and nb_wrap_owned_exprarr reserve and push_back using a uint64_t loop counter. exprs_of_terms, expr_shape and var_shape size the vector first and assign into it. It is the same logic written five times, and a fix to one copy would not reach the others.

The families expose separate C functions instead of one shared interface. So I plan a small template in the shared header, next to nb_shape_total. It takes the handle plus the family's ndim and shape_at functions as callables. That keeps type dispatch at the call site and needs no wrapper per family. Each caller becomes one line. In the wrap functions the handle is still stored before the read, so cleanup when a read fails stays as it is. A zero-dimensional array has to give an empty vector. Tests should check that shape tuples match for 0-d, 1-d and multi-axis arrays of each kind.